The name table's slots are bigger than they need to be, so a large table uses more memory and fewer slots share a cache line. Make slots smaller without losing any behaviour. Interning must stay correct for very long names and for texts stored at large offsets.

Each Slot now holds a 32-bit hash, a 32-bit id_plus_1 and a full TextRef. TextRef is probably 64 bits, which pads the slot to 16 bytes when two 32-bit fields would do the job. Most references are small enough to fit in 32 bits, so I keep a 32-bit short_ref in the slot and use 0 to mean it does not fit. In that case the text has to be found another way, probably through refs_ by the slot's id. A small TextOf helper holds that choice so SlotOf stays simple. I could drop the reference from the slot and always go through refs_, but that adds a cache miss on every probe whose hash matches. That breaks the one-miss-for-the-slot, one-for-the-text promise the comment makes.

The edge cases are references too big for 32 bits and a reference that encodes to 0. Grow and the insert path in the source file still need checking, since they fill the new field. The test should intern names of several hundred KiB, so that names spread over several blocks at large offsets and one name fills a whole block. Each name is then interned again after the table has grown, to check it keeps the same id.